Several of the menu test suites (drawing, form loading/preparation, running, and more) each define their own small helper for building a menu item. Each helper clears the item, sets label, kind and default value, and marks the saved value as -1. Some also set rules or choices. These copies have already drifted in which arguments they accept, and any change to how a test item must be set up now has to be repeated in each file. I want one shared way for all these suites to build test items, with the tests and golden pages behaving exactly as before.

Today each of these test files carries a local `Item` function. In the drawing tests it takes a label, a kind and an optional default value. It value-initialises a `TextMenuItem`, fills those three fields and sets `savedValue` to -1. The run tests' copy also takes an optional `rules` string, because the form there uses rule strings like "d(1,9)" and "A(1,8)" and the sub-menu selector "2.0 2.1". The forms/preparation copy takes `rules` and then `choices` as well, so that pick items can be built in one expression inside a struct's member initialiser. The menu tree copy matches the drawing one. So there are at least four near-identical definitions, one of them in an anonymous namespace, and they do not agree on their parameters.

Nothing is broken yet, but the duplication is the problem. The `savedValue = -1` convention is the kind of detail that a new test could easily forget if it copied the wrong helper. If the item struct gains a field that tests must set up, every copy needs the same edit. Merging them is cheap now and gets costlier as more suites are written.

I'll call every site through one helper, `MenuItem`, whose signature is the widest of the existing ones. That is label, kind, `defValue` defaulting to 0, `rules` defaulting to nullptr and `choices` defaulting to nullptr. With those defaults every current call keeps its meaning. Two- and three-argument calls leave rules and choices null, which is what the narrower copies did by never touching them after value-initialisation. I prefer keeping the positional form to switching to designated initialisers or a builder. The call sites stay almost textually identical, so the change is a mechanical rename that is easy to review. Several call sites sit in `std::array` and C-array member initialisers, where a plain function returning by value is the simplest thing that works. Drawing tests that set `choices` afterwards, like `items[1].choices = colours`, can stay as they are.

The helper probably belongs in a header shared by the test sources, next to whatever already provides `MenuFloatBits` and `BlankTaskItem`. Where exactly that lives still needs a look. If it is declared in a header, it must be `inline` or have internal linkage so that several test translation units can include it. The name must also not collide with anything in the library itself. The old local `Item` definitions all go away, including the one inside the anonymous namespace. I'll leave that namespace in place for the other helpers there, such as `Text` and `Value`. Any other test file that defines its own `Item` should be checked and moved over too.

There are edge cases to keep straight. `defValue` is an `intptr_t` that sometimes carries a string pointer through `reinterpret_cast` and sometimes a float's bits via `MenuFloatBits`. The shared helper must keep that exact type so these calls still compile without narrowing. The `choices` parameter stays a non-const `char*`, because the forms tests pass mutable char arrays and the item field presumably expects that. Default-constructed `TextMenuItem{}` terminators are untouched.

For verification, the behaviour has to come out identical. The drawing golden pages, the `InitMenu` key/length results (for example the expected 11 and key 0 for the title), and the run and choice-page tests should all pass unchanged. I don't think a dedicated test of the helper is needed. What matters is that every item still starts with `savedValue` at -1 and all other fields zeroed, and the existing suites already depend on that.